The hostile-package tests are heavier than they need to be. Each damaged package is run through two separate test functions, one for reading and one for updating, which share their data rows and a fixture helper. The stock zip entries are rebuilt on every use, and the byte patching goes through hand-written little-endian loops with a separate width argument. Make the suite shorter and easier to follow while keeping every check: a damaged package must not be read, an update must leave the folder untouched or produce a clean repair, and errors must name the package.

Right now readIsRefused and updateOfDamagedPackage both depend on prepare(), which pulls the data columns itself, fills a Fixture struct, and turns its setup into a bool so callers can wrap it in QVERIFY. When setup fails, I only learn that prepare returned false, not which step broke. updateOfDamagedPackage_data just forwards to readIsRefused_data, so every row runs twice with a fresh temporary directory each time. I plan to merge them into one data-driven damagedPackage test. It builds the directory inline, with a separate QVERIFY or QCOMPARE for each step, so a failure points at the exact line. Then it runs the reader, checks the result, and runs an updater on the same package. Reusing the directory is fine because the read check already compares robustSnapshot against before, so the update starts from the same state. One difference: if the read check fails, the update check for that row no longer runs. I accept that, since a package that is read when it shouldn't be is already a failure.

The Directory case no longer needs QDir().mkdir. Writing package/json.txt through writeBytes should create the parent, just as the additions under new/ already depend on it. I still want to confirm writeBytes really does this for a path whose parent is the package itself.

json(), clip() and photo() are small factory functions that rebuild the same entries each time, and overlappingEntries copies them into locals. Turning them into const Entry globals makes the data rows shorter. Call sites that change an entry copy it first, as withMediaName and sizeBeyondTheFile do. These globals are built during static initialization, before QTEST_GUILESS_MAIN creates the application. So I need to make sure document is defined earlier in the file, and that RawZip::deflated and randomBytes don't depend on a running QCoreApplication. changedDocument is always wrapped in withDocument, so I'll fold the two into withDocumentChanged.

For the byte patching, QtEndian replaces putLittleEndian and littleEndian. A templated put calls qToLittleEndian, and its width comes from the value's type, so there's no width argument to get wrong. The catch is that every call site must pass an exact-width type: quint16(5) for the entry count, quint32 for offsets, quint64 for the zip64 locator offset. A bare int literal would silently write four bytes. withEndRecordField and withDirectoryField become templates for the same reason. get16 covers the 2-byte name, extra and comment lengths when walking directory records.

The repair branch currently checks entries one at a time and separately confirms photo.jpg is absent. A single comparison of readZip(package) against a full expected ZipEntries is stricter, because it also rejects any unexpected extra entry. I'd drop the why string there, which means readZip needs a default for its second parameter. Other callers still pass &why, so that signature needs a look. On the refusal branch I keep the checks the same: the error string contains the native path of the package, and the snapshot equals before.

The test should keep guaranteeing the same things for every row. readDocument runs without a hang or other trouble, returns false, leaves the folder unchanged, and names the package in its error. The update either refuses under those same conditions, or, only for documentOnly rows, produces exactly json.txt, clip.mp4 and extra.jpg while changing nothing but show.mrv.